Each device record keeps its own "when was this data type last loaded" markers, such as the contacts slot on an iPhone record. Pages are built from a tree node plus the tree's devices root, and they read and write those markers on the record. This mixes what we know about a device with what happened during this run of the program.

The "load once per run, load again after a cancel" state should belong to the run. Pages should get their source and the device tree from one shared place. The iPhone contacts page tests should check the same behaviour through that run state.

The iPhone contacts fixture has an ItemModelMain tree, the device node and a raw IOSDevice* record. Every test builds a ContactsMainForm from the node and tree.devicesRoot. To check the "once per run" rule, the tests read record->lastLoad[IOSDevice::Contacts] straight off the device record. The tests cover several things: the first opening is cancelled and leaves that stamp invalid; the second loads and sets it; the third loads nothing; the tip appears on every opening. The transfer test checks that a cancelled load of the iPhone leaves the stamp invalid and triggers no restore.

Pages are moving to a different model. A page now receives one bundle of sources built over the tree. The per-run load stamps live in a session object kept per device node, indexed by node kinds such as NodeContacts, instead of in an array on the device struct. So these tests can no longer read or set record->lastLoad. The two-argument constructor goes away as well.

I give the fixture a PageSources member built over &tree and declared right after the tree, so it is constructed after the tree it points at and destroyed before it. Every page in a test is built with sources.of(node), and every check of load state goes through sources.session(node)->lastLoad(NodeContacts). It matters that one sources object serves the whole test. "Once per run" only means something if the second and third pages see the session the first page wrote. If I built a fresh sources object per page, the second page would load again and the count of progress titles would be wrong.

The transfer test needs the same care. Its page is built from the local db node, but the cancelled load it triggers is of the iPhone node. The check therefore has to ask the session of node, not of db, and both must come from the same sources object for that to see the cancel. The later own page, built on node to check that the source is left out of the targets, also uses sources.of(node). The anonymous temporary in the first test keeps its form, as ContactsMainForm(sources.of(node)). I leave the record member alone for now, since setup probably still uses it. Whether it can go later needs a look.

The sibling test files need the same treatment. The general contacts, bookmarks and calendar fixtures get the same member, and their page helpers switch to sources.of. Where a test used to mark a device as loaded by writing a current timestamp into the record, it now calls setLoaded on that node's session. The ActionsPerSource case and the bookmarks transfer test both do this. The Android contacts test stops casting to _AndroidDeviceItemNode to reach the record at all.

The tests should still pin down the behaviour, not the storage. A cancelled first load leaves lastLoad for contacts invalid on that node's session. A successful load makes it valid and shows "Total:0". A third opening adds no load, so there are exactly two progress titles. The tip still appears on every opening with its picture. In the transfer case, a cancelled load blocks the restore and leaves the iPhone's session stamp invalid. The expected texts and counts stay as they are.